The spectrum computation pushes each windowed block of real samples through the full complex transform. It builds imaginary parts that are all zero and computes every coefficient, even though only the lowest few are kept. That wastes time on long files. The transform engine should take real input directly and compute only the wanted low coefficients, with results bit-identical to today's.

Today the engine only offers calcFFT and calcInvFFT on a vector of complex values, so the windowed transform copies its real samples into complex storage and runs every level on all n points. In a decimation in frequency, the final levels produce outputs in bit-reversed order. When only count coefficients are wanted and count is below a quarter of n, most butterflies in the last two levels feed coefficients that get thrown away. I will add a real-input entry point that writes separate re and im arrays into a per-thread work area of 2 N doubles. It shares a runLevels helper with the existing transform and takes a lowest-level bound, so the tail can be trimmed. A separate real-FFT algorithm would be cheaper still, but it would round differently, and callers depend on matching calcFFT exactly.

Edge cases: n must be a power of two no larger than the engine size, and count runs from 0 to n. Out-of-range arguments return false and must leave the outputs untouched. Signed zeros and subnormals have to survive exactly. The caller then reads m_re and m_im instead of complex values. The test should compare against the reference transform bit for bit for counts near n/4 and n/2, and check that nothing past count is written.